The benchmarks measure the text scan and the UTF-8 to Windows-1252 conversion only on the path the machine picks. On a processor with AVX-512 we never see what the plain path costs. On one without it, we cannot compare the two paths at all. There is also no benchmark for a text whose letters the handheld encoding lacks, where most characters are replaced one by one. I want the scan and the French conversion timed on both paths side by side. I also want a Greek text timed on both paths, so that a slowdown in either path, or in the replacement case, shows up.

Right now `scanText` and `convertFrenchUtf8` run on whatever path the code selects at runtime. On a machine with AVX-512 that is the block path, so the plain path goes unmeasured there. The conversion code already has a switch, `allowVectorInstructions`, that the tests probably use to run both paths. I can reuse it instead of adding a second set of benchmark bodies or a build option. A small template wrapper, `onPlainPath`, takes a stage function, turns vectors off, runs the stage and turns them back on. I register it under a distinct name ("scanTextPlain" and so on) so the results read side by side with the vector runs.

The flag is global, so the wrapper has to restore it. Otherwise every benchmark registered after it would silently run plain. If a stage throws, the reset is skipped. The benchmark bodies do not throw in practice, so a simple pair of calls is enough and I do not need a guard object. Setup inside the stage, such as building the text, also runs on the plain path. That is fine, because the timed loop is what matters.

For the Greek case I build the text from a fixed word list with `std::mt19937` seeded with 7, so it is the same on every run. I use the word list rather than one repeated word so that spacing and punctuation vary: a space between words, and ".\n" about one time in ten. Windows-1252 has no Greek, so every letter becomes "?". The blocks then carry only the ASCII between words, and replacement is the main cost. This is the case the tests elsewhere now cover with "αβγ ". Both Greek variants use the same 16 MiB argument as the French ones. I need to include the vector-instructions header for the switch.